The struct that holds an item's parent folder and name is named FileSpec. That name suggests a full file specification, but the struct only holds where the item sits: its folder and its name. The comment on it already says as much. Please rename the type so the name matches what it holds, and keep the behaviour exactly as it is. The point is to make call sites and tests easier to read.

Today FD_FSRefGetFSSpec resolves an absolute ref through files().existingPath and returns kFileNotFoundErr when nothing exists there. For "/" or a path with no slash it writes a struct with parent "/" and an empty name. Otherwise it splits at the last slash, and a slash at index 0 gives parent "/". FD_CFURLGetFSSpec maps a failed URL lookup to kNoUrlErr and then delegates. None of that logic needs to change. The only problem is the type name: the header comment calls the struct "the folder an item is in, and its name", and FileLocation says that plainly. The out-parameter named spec should follow the type.

I am deliberately keeping the function names FD_FSRefGetFSSpec and FD_CFURLGetFSSpec. Callers use them by those names, and renaming them would spread the change much further. Only the struct and the parameter names move. The header declarations and the test fixtures in FilesAndFoldersTest have to change to match. Other users of the old struct name probably exist and still need a search. The existing tests already pin down the behaviour: parent and name for a fetched archive, and kNoUrlErr for a missing item. They only need the renamed type and variable.